Several source files still have lines longer than the project's formatter allows: long calls, lambdas passed inline, chained conditions and checks. The formatting check flags them, and they are hard to read side by side. Bring the state-restore fuzz target, and the other files the formatter touches, into line with the configured style. Nothing about behaviour should change, only layout.

In the fuzz target, a few statements run well past the column limit. One is the check that a saved block reads back through VOK::HostState::readStateBlock. Another is the std::thread that calls setStateInformation from the host's thread. The third is the check that the host-thread restore matches the message thread's values. I want to apply the formatter's wrapping here instead of hand-placing the breaks. That keeps the result stable when the formatter runs again. So the lambda body drops onto its own lines with the brace left on the opening line, and the long check breaks after its first argument. The same pass also reflows other files: ClapPlugin's lambdas and ThreadMark's constructor, the host-state tests, and the restore benchmark. There it wraps long conditions and argument lists and changes C-style casts like "(int) x" to "(int)x".

No tokens change. The assertion messages, the arguments and the thread join order all stay exactly the same. The only test needed is that everything still builds and the existing tests and fuzz checks behave as before, and that the formatter reports no remaining differences.